The BatchLimits test for thread limits and an early-closing progress reader spells out the same six-field runProgram call twice. Both places run the batch program under a shell script with the test's job arguments and temporary folder: one where a pipe reader quits after a line, and one under tight ulimits. Only the extra options and the script differ, yet each call spreads over several lines of positional fields, including two empty braces whose meaning is hard to see. The test should read so that what varies between the shell runs is plain, with the same behaviour and assertions.

Today the test calls runProgram twice with a brace-initialised struct. Each call gives "ozmid-batch", the job list joined with extra options, work.path(), two empty fields and a shell script. The first run pipes the program's output into `head -n 1` with pipefail set, to check that the batch program does not die when its reader leaves. The second run applies `ulimit -s 8192` and `ulimit -v 4000000` before exec, with `--threads 1000`. Only the options and the script change between them. The rest is boilerplate that hides the point of each check and would have to be copied again for any new shell run.

I'll add a local lambda, inShell, near the top of the test, after output and work exist. It captures by reference and takes a QStringList of options plus a const char* script, and returns runProgram of the same struct. A lambda fits better than a file-level helper, because it closes over job and work, and these shell runs belong to this test alone. batchRun already covers the plain case. The lambda must take the script as const char* (or something convertible) so the struct field initialises as before. It captures work by reference, so it only lives as long as the test body, which is fine here.

Both calls collapse to one line each, with their options and scripts unchanged. The exit-code, stderr ("of the 1000 threads") and output-equality assertions stay as they are. The sanitizer skip still comes before the ulimit run, and the QFile::remove(output) before it also stays. No new test is needed. The existing assertions pin down that behaviour is unchanged, and the test should pass exactly as before.